Automatic backups do not make up for time the computer was off or asleep. A machine switched off at night starts counting a fresh interval at start-up, so a long gap can pass with no backup and no sign of it. I want a "Catch Up" preference in the preferences dialog. With it on, the time of the last completed backup is remembered across restarts. When backups stop coming for too long, the tray shows since when, until the next completed run. A backup folder on a removable drive that was found missing should be recognised as soon as it is back.

These are program-level tests that start the whole window against a temporary root, a fake clock and a fake tray, and read back what gets stored in the settings. Today the preferences-dialog test sets Keep Dated Copies, Skip Unchanged and "note and go on", then checks what is stored. The backup trigger's runBackup reported only whether a run started, so the schedule could not tell a completed run from one that found the drive missing. That missing information is the root of the problem. The schedule cannot record a real last backup, cannot tell that backups have gone missing, and can only retry a missing drive blindly every interval.

The schedule and trigger code now carry a RunOutcome. The schedule follows the Catch Up preference and moves its countdown on whenever the last backup changes. This file has to prove the pieces are wired together end to end. First, the dialog's new catchUp checkbox must persist as "Catch Up" = "On", next to the existing keys. QVERIFY still works on the optional that runBackup now returns, because QVERIFY casts its argument to bool.

The main new test takes a five-minute interval (OftenIndex 1). Going by the test's comment, it counts as late after an hour. After one Test run, "Last Backup" holds the fake clock's time in UTC as "2026-12-06T21:05:03Z". I then delete the destination so no run can complete. I move both the wall clock and the monotonic clock 3700 seconds forward, since the schedule reads both, and tick once. The first three tray calls must be an icon change, the tooltip, and a balloon titled Quillstead, the last two with "No backup since 12/6/2026 9:05:03 PM" in the locale's short format. Last Backup must stay unchanged, because a failed run must not count. After recreating the folder and running again, the tray must go back to exactly an icon and the plain "Quillstead" tip. Last Backup must become 22:06:43Z, 3700 seconds after 21:05:03.

The second test covers waiting for the drive. With "On Failure" = 1 and a destination folder that does not exist, an automatic run must report DriveMissing. The missing-folder failure is noted rather than shown in a box, so the run does not block. destinationIsBack must be false until the folder is created and true right after. The schedule calls it once per tick while waiting, so it has to stay a single cheap look at the folder. Its comment says the folder must also sit on a different device from whatever stood in its place. How it checks that still needs a look in the trigger code, and this test only covers the plain absent-then-present case.

One edge case is a Test run that completes. It must still update Last Backup, because the schedule listens to every completed run, "Backup Now" included. Another is the fake tray's call log. I clear it before each phase so the assertions only see what that phase caused. I compare only the first three calls in the late case, because what comes after them is not part of what this test pins down.